When a child is run as "unprivileged" while the runner itself is root, the child can still read and write files it shouldn't, because root bypasses permission checks. Unprivileged children started by root should lose that bypass while keeping root's uid and so its own files.

In `run`, the forked child sets its resource limits (file size, core, and address space when `memory_limit` is positive) and exits with 127 if any of them fails. It then dups the pipes onto 0, 1 and 2 and execs. Nothing in that path changes privilege. So when `child.unprivileged` is set and we are root, the program still ignores file modes. Switching uid would cut it off from root-owned files it legitimately needs. The narrower fix is to drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping them from the effective set alone is not enough, because exec as uid 0 regrants the full permitted set. Removing them from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` is what makes the loss survive exec.

I gate this on `geteuid() == 0`, since non-root callers already lack those capabilities. If either drop fails, the child exits with 126, separate from the rlimit failure code 127. The includes for prctl and the capability constants are needed too. A test should run as root a child that tries to read a mode-000 file owned by another user and expect it to fail, and should check that a root-owned file is still readable.